Decoding large XML inputs is slower than it needs to be. Almost all of a typical document is plain ASCII text, yet the decoder handles every byte as a possible multi-byte or mapped character, even for UTF-8, Latin-1, ASCII and undetected encodings. Big files should decode faster, and the output should stay byte-for-byte the same.

Today `decode` loops over the bytes after the BOM skip and sends each one through the per-encoding switch. That switch yields an optional code point, which is then written out as UTF-8. For ASCII-compatible encodings, meaning Utf8, Latin1, Ascii and the Unknown fallback, a byte between 0x20 and 0x7E, or a tab, LF or CR, always comes out as that same byte. So I can copy whole runs of such bytes into `out.utf8` at once, and only drop into the switch at the first byte outside that set. When a run reaches the end of the input I break out. UTF-16 is left out, because its bytes are not text by themselves.

I leave all other control characters and DEL out of the fast set on purpose. Strict mode may reject them or replace them with `kReplacement`, and I don't want to change that handling. Tests should check that mixed inputs give identical output to the slow path: long ASCII runs, a run ending right at EOF, non-ASCII bytes at the start and end, control bytes, and UTF-16 input. Each encoding should be tested under both strict and lenient settings.